When a crop row has no expected yield entered, the requirement table still computes a surcharge or deduction (Zu-/Abschlag) from the gap between zero and the reference yield. It shows up as a large negative value in that column. Rows without an expected yield should show no yield-based adjustment at all, neither computed nor displayed.

At present BerechneZeile computes diff as Erwartet() minus ErtragDUEV() and, whenever the crop's ErtragStep is positive, scales it by ErtragNZu or ErtragNAb. An empty expected yield means Erwartet() is 0, so diff becomes minus the reference yield. That produces a big deduction which feeds into the row. The nearby comment already says that no expected yield means no requirement, so this adjustment contradicts that rule. I'm guarding the calculation itself with Erwartet() > 0 and leaving zu at 0. I prefer that to clamping diff or special-casing the display only, because the stored value then matches what the user sees.

BedarfZellText shows bsZuAbschlag whenever Frucht is set, so with no expected yield it would print a literal 0. I'm adding the same Erwartet() > 0 check so the cell stays blank, matching how bsErwartet and bsNBedarf already blank out. A test should pin two things for a row with a crop but zero expected yield: ZuAbschlag is 0, and the cell text is empty. For a positive expected yield above and below the reference, it should check the existing surcharge and deduction values are still produced.